Capturing the core's log lines around a call and turning them into one readable message is only possible inside the data layer today, so other callers cannot reuse it and have to scrape the log themselves. It should be usable from the shared core code. Callers also need a distinct status, with its own message, for a reference that belongs to another track.

The capture helper, CoreLines, is probably declared inside an anonymous namespace in the data layer, so nothing else can reach it. I am moving its bodies next to check_channel and copy_field so any layer can use it. The constructor records whether capturing was on and copies the text already captured. It then clears the log and turns capture on. The destructor clears whatever this scope caught, re-emits the saved text through emit with a "%s" format so a stray percent sign is not read as a format, and restores the earlier capture flag. Done this way, nested captures leave the outer scope's lines in place instead of losing them. joined() splits the captured text on either \r or \n, so a CRLF ending gives an empty piece. It trims trailing spaces, skips empty pieces, and joins the rest with "; ".

I also add LX_ERR_TRACK to STATUS_TEXTS with "a reference of another track". The code that returns this status, and the header declaring CoreLines, still need a look. Tests should cover four things: nested captures keep the outer text, CRLF and blank lines never produce an empty "; " segment, trailing spaces are dropped, and the new status maps to its message.